Each kind of refusal (a search refused, an audit with no disks, a disk set refused) has its own little struct carrying only a message. Every caller has to know all of them. The caption also travels separately from the message. I want one shared refusal value that carries its text and, where needed, its caption. That way the CLI and GUI can catch and report any refusal the same way.

Today the search command catches SearchRefused and passes its message to refusal(). The header for that type is the search header that declares SearchCriteria. Elsewhere there are AuditRefused and DiskSetRefused, each a struct with a single message field. The GUI search path also pulls in kRefusalCaption separately. So one error idea is split into three near-identical types, and each caller catches them one by one. I am folding them into a single Refusal type that holds text plus an optional caption. It lives in core/Failures.h next to CatalogueError, so the old include is replaced everywhere.

Search refusals are built through a helper that sets the "Operation Disallowed" caption. That keeps the caption with the refusal and stops callers supplying it. In this file only the include, the catch clause and the field name change: refused.text instead of refused.message. The CLI should still print the same message and return the same refusal code. I keep CatalogueError handling separate. DiskSetRefused's throw sites, and whatever checkNameSearchAllowed throws, probably need a look. A test should confirm that a disallowed name search still reports exactly the refusal text.